The test suite cannot check two things about reading damaged or large files. A hostile file with very deep object nesting or huge counts may overflow the stack or grab a lot of memory, and if it does, it takes the whole test runner down with it. Nothing measures how much memory a single read used. Nothing confirms that reading from a file avoids per-read position requests to the system either. Tests need a contained way to run such a read, learn its peak memory and its result, and make a forbidden system call fail loudly.

The test support code has helpers to store to bytes, load from bytes and make output folders, but every test runs inside the runner's own process. So a test for the nesting limit in Archive, or for the face-name and legacy-string counts in document loading, cannot safely feed in 100,000 nested objects. If the limit is missing or wrong, the read overflows the stack and the whole suite dies, when only that one test should fail. Memory is just as hard: getrusage on the runner reports a peak that earlier tests have already pushed up.

I'll add RunInChild, which forks, runs the work in the child, and sends results back over a pipe. In the child I take ru_maxrss before and after the work and send the difference. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. The child process inherits its size at fork, so its peak starts at what it has, and the difference is the growth this work alone caused. The child writes the eight-byte growth first, then the outcome string, then calls _exit(0) so no atexit handlers or gtest teardown run twice. Exceptions inside the work become outcome text. I call fflush(nullptr) before fork so buffered output is not printed twice.

A thread would not isolate a stack overflow or give a per-run memory peak, and a forked child also keeps any global state the work changes away from the runner. In the parent I read until EOF, wait for the child, and treat any abnormal end as a death. That covers a signal, a nonzero exit, or a reply shorter than the growth field. A death gives growth -1 and an outcome of "signal N" or "exit status N", so the test's expectation message says what happened. Pipe and fork failures return -1 with "no pipe" or "no fork". On fork failure I close the read end as well as the write end.

The second need is proving that reading a file through FileStream never asks the system for its position. ForbidSystemCall installs a seccomp BPF filter. It loads the arch field and lets everything through unless the arch is x86_64. Otherwise it loads the syscall number and returns SECCOMP_RET_KILL_PROCESS on a match, and allows every other call. PR_SET_NO_NEW_PRIVS has to be set first so an unprivileged process may install the filter. The function returns false if either step fails, and the test reports "no filter" instead of passing silently. The filter is only meant for the child, and the caller installs it after opening the file so the open itself is not blocked. A killed child comes back as signal 31.

The edge cases are partial writes, which WriteAll loops over until done, reads that return an error, and empty outcomes. An empty outcome is fine because only the growth field is required. I also need new includes for seccomp, the filter macros, audit arch, prctl, rusage, syscall, wait and unistd, and the header needs the ChildRun struct and both declarations.

The tests to pin down are these. A 100,000-level chain gives badIndex with growth of at least 0 and under 100 MB. Reading 10,000 strings and a trailing int from a file with lseek forbidden gives "name9999 77", the file size as the position, and zero bytes left. The document tests with large face and legacy-string counts can probably use the same helper to bound memory.